The lot controller tracks whether a handler touchdown's pass is going in two separate places: a "testing" flag and the list of sites in the touchdown in progress. These can drift apart. Ending a lot mid-touchdown clears the flag but leaves the old sites listed as in progress, so anything that reads them after the end still sees a touchdown that no longer exists. I want a single source of truth. The reported handler state ("testing" or not) and the touchdown shown as in progress must always agree, including after a lot ends while a pass is running.

In LotController::State, `testing` and `inProgress` are set together. touchdown() sets `testing = true` and assigns `inProgress = ordered` under the mutex. When the touchdown finishes, it clears both. handlerState() reports "testing" from the flag alone. startLot() resets `testing`, and endLot() sets `testing = false`, but endLot() never touches `inProgress`. A lot ended while a pass is going therefore keeps a stale list of sites. The two fields carry the same fact, and endLot shows that keeping them in step by hand already fails.

I'll drop the flag and derive the state from the list. handlerState() will return "testing" when `inProgress` is non-empty, and endLot() will clear `inProgress` where it used to reset the flag. I'll also update the comment on `inProgress` so that empty clearly means no pass is going. The other option is to keep the flag and add the missing clear, but that leaves two fields that can drift again, which is the cause of this bug. For startLot, I still need to confirm that `inProgress` is empty by then, either because endLot now clears it or because something else resets it. Removing the flag's reset there is only right if one of those holds.

One edge case: the flag was true for any touchdown, but an empty `ordered` would now read as not testing. A touchdown probably always carries at least one site, so this should not matter, but I'll check how `ordered` is built. I also need to find every other reader of `testing` in the project before the field goes. Tests should cover three things. During a touchdown, handlerState() is "testing". After the BIN it falls back to "paused" or "waiting for SOT". After endLot during a pass, the in-progress touchdown is empty and the state is no longer "testing".